The custom configuration dialog does not respond to Enter or Escape the way a dialog should. It also forgets its size and position every time it is reopened. It should match the other configuration windows: Enter runs the check/confirm action, Escape closes the window, and the layout persists between sessions.

Right now the CustomConfig constructor sets up the form, calls m_logic.Load(), and fills the controls with toForm(). Nothing connects the keyboard to the toolbar's "check" and "close" actions, and nothing saves or restores the window geometry. So the keys fall through to the default widget behaviour, and the window opens at the same default placement each time. The other config dialogs are getting the same treatment, and this one should not stay behind. I'll include the shared DialogKeys and WindowMemory headers. At the end of the constructor I'll call BindDialogKeys with the toolbar's "check" action as accept and its "close" action as reject, then call RememberWindowLayout(this).

Both calls come after toForm(). That way the form is fully populated before any restored geometry is applied, and the toolbar actions probably exist by then. I'm reusing the existing toolbar actions rather than wiring keyPressEvent by hand, so Enter and Escape behave exactly like clicking the buttons. That needs a check: ToolbarCommand should return a valid action for both keys. A test should confirm that Enter triggers check, Escape triggers close, and a resized window reopens at the same size.